Today the sensor's address and its source port are two separate options, --device and --device-port. The source options' help is a hand-kept text block that can drift from what is actually parsed. Users should be able to give the port together with the address, as in --device 192.168.1.10:6301, where 6301 stays the default. --device-port should keep working for existing scripts without being advertised in the help, and giving a port both ways should be rejected. The source options' help should come from the option definitions themselves, as the other tools' help now does, so the two stay in agreement.

Right now the source options exist in three places that have to be kept in step. A static string, sourceHelp(), holds the help text. withSourceOptions() appends name/kind pairs to an OptionSpec list for the args parser. readSourceOptions() reads the parsed Args back into a SourceOptions. Inside that last one, --device goes through deviceAddress and formatIpv4, and --device-port defaults to TARN_DEFAULT_ALTERNATE_PORT within 1..kMaxPort. --local-port and --receive-buffer are range-checked there too, and --local-address goes through deviceAddress and formatIpv4. The sim options go through o.sim.setFrom, and any sim option given together with --device raises a UsageError. The other commands are being moved onto CLI11 with a shared options header, so the args.h machinery is going away and this file has to follow.

I'll replace the three pieces with addSourceOptions(app, o). It registers each option on a CLI::App, binds it straight into the SourceOptions fields, and puts all but --device-port in one group named after the old heading. That way the help is generated from the same registrations that do the parsing. Bounds become ->check(wholeNumberIn(...)) with the same ranges as before: 1..kMaxPort for ports and 1..kMaxReceiveBuffer for the buffer. Help text and metavariables (A, P, B) go on each option. The sim options come from addSimOptions with the same prefix string as before.

For --device I'll use add_option_function and parseEndpoint with an EndpointRule that defaults the port to TARN_DEFAULT_ALTERNATE_PORT, range 1..kMaxPort. The callback sets both device and devicePort. The port is optional, so a bare address still works, and the type name becomes A[:P]. --device-port stays registered under an empty group, which keeps it out of the help while still accepting it. I'm probably leaning on CLI11 treating the empty group as hidden; that needs a look. Its comment should explain that it's the old spelling.

Validation that needs more than one option can't live inside a single callback, so checkSourceOptions(app, o) runs after parsing. It returns early when no device was given, which keeps the sim-option check: every kSimOptions name counted on the app with --device present is still a UsageError with the same message. The new check rejects --device-port together with a --device value containing a colon. Order matters here. CLI11 may run the --device callback before or after filling --device-port, so without this check one would silently win over the other. Testing for the colon in the raw text avoids guessing which one ran last. A zero-width or malformed port is left to parseEndpoint.

Callers need changes. The view command and any other command that used withSourceOptions and readSourceOptions must now call addSourceOptions during registration and checkSourceOptions after parse. The hand-written usage blocks turn into a usage line, a description and examples. kSourceHelp goes away, so its references must go too. The header has to declare the new functions in place of the old ones. The anonymous namespace around sourceHelp disappears.

Tests should pin these behaviours. --device A gives port 6301, --device A:P gives P, and a port outside the range is rejected. --device-port alone still sets the port, but together with A:P it is a usage error. Any sim option with --device still fails with the existing message. --local-address is normalised through formatIpv4. The help lists the group with --device as A[:P] and does not list --device-port.